Each frame document of a page is held to the document cap on its own, but a page with many endless frames can still pile up their parsed forms without limit. The documents of one page and its frames should share one overall limit. A frame stopped by that shared limit should say plainly that the page and its frames together sent too much.

VexWebPage::givenUpReason checks boundedinput::cutForSize first and explains a stop as "the server sent more than %1 MB for it". The manager is about to count each document reply against a per-page SharedCap as well, through shareCap, and a reply stopped that way also reports cutForSize as true. Without its own check, such a frame would get the single-document text, and that text would be wrong. So I test boundedinput::cutForShare before cutForSize and give a bilingual English and Chinese message about the page and its frames together. The figure comes from sizeCut(reply), which holds the shared limit in that case, passed through megabytes(). The replyEnded path needs the same wording.

The order matters: a reply that passes its own cap is cut for size but not for share, because the manager applies capReplyBody before shareCap. That one keeps the old text. A test with four endless frames and a 1 MB cap should find at least one frame reporting "more than 2 MB for this page and its frames together". The xml-frames test also has to accept the new wording.